When a batch finishes a site, anyone listening only learns the site's index. They then have to reach back into the batch's engines and results to find out what happened, including whether the site could be checked and whether Baidu had certificate trouble. That breaks once an engine is released. It also spreads the logic for "cannot check" and Baidu TLS notes across the batch and the command. Each finished site should deliver its complete result with the notification, so consumers decide from that alone.

Today BatchCheck connects to CheckEngine::finished and calls siteDone(site). That method reads the engine's results()->outcome() and fills m_cannotCheck when the site is unreachable or its home status is at least 400. It then emits siteFinished(site). The Baidu certificate error is collected two ways: release() copies it before dropping the engine, and baiduTlsError() walks the engines still alive. Every consumer then goes through results(site) again. The engine now emits siteFinished carrying a SiteResult, so I'll connect to that and pass the result straight through siteDone and out in BatchCheck::siteFinished(int, const SiteResult &).

Once the result travels with the signal, the batch no longer needs cannotCheck(), m_cannotCheck, m_baiduTlsError or baiduTlsError(). I'll drop them rather than keep duplicate state. The signal uses the fully qualified friendlinks::SiteResult so the type resolves in the connection. CheckCommand has to change with it. Its siteFinished and reportSite take the result, and it tracks whether any site was uncheckable, counts unreachable sites, and keeps the Baidu note once for the end. Those values must be reset in start().

Tests should pin down a few things. Each site's signal carries its own result, in site order. siteFinished still comes before the next launch and before finished(). An unreachable site and an HTTP error home page are both reported as unable to be checked, and the Baidu note is said only once.